When the times file cannot be saved, callers today have to fetch a reason string and then wrap it with the path themselves. Saving should instead produce the user's message directly from the save failure and the path. That keeps every save failure worded the same way, wherever it is reported.

Today WriteFailureReason turns a files::SaveFailure into a reason string. A StoppedPartWay failure becomes the disk-may-be-full wording, and anything else keeps failure.reason. Form1::writeTimesFile passes that string to reportWriteFailure, which wraps it with WriteFailureMessage(OutputFile, reason). So the knowledge of how a failure reads to the user is split between two places. The save API is also moving to a files::SaveResult with saved() and failure(), and the announcer side is getting its own SaveFailureMessage that takes the failure directly.

I'll replace WriteFailureReason with SaveFailureMessage(failure, outputFile). It keeps the same StoppedPartWay branch and hands either text to WriteFailureMessage, so the user-visible text does not change. reportWriteFailure then takes the SaveFailure itself, and the header comment and declaration change to match. A test should pin both branches: StoppedPartWay gives the path plus the disk-full sentence, and any other kind gives the path plus failure.reason unchanged.